The render's meter summary only tracks which MIDI notes the double touched, not how long it stayed on each. A note hit for one block counts the same as one held for most of the take. Users want per-note time in seconds so they can judge where the double actually sat.

Right now MeterTrace::add gets a block's start time, the de-ess and compressor reductions, the pitch and the note. A non-negative note only goes into doubleNotes, a set, so any sense of duration is lost. add has no block length to work with, so the fix has to start at the signature. I'm adding a durationSeconds argument, meaning how much of the block lies within the input. That way a final block that runs past the input's end doesn't inflate the totals. The time then accumulates into a map from MIDI note to seconds.

A map keyed by note fits better than per-interval points, because points are thinned to the interval and would lose time. Negative notes still contribute nothing. Every caller of add has to pass the clipped block length, probably computed by the render loop. The header comment also changes, since the values are published at the block's end. A test should feed blocks with known durations, including a truncated last block and a note of -1. It should then check that the per-note sums match and that doubleNotes still agrees with the map's keys.